Every text bound to a prepared statement is first turned into its own UTF-8 copy, which costs one heap allocation per text per row. When many rows with several text columns are written, this adds up to a lot of allocation. Binding texts should reuse memory from row to row instead. What the database ends up storing must not change: null and empty texts stay distinct, very long texts and lone surrogates come back as a UTF-8 round trip gives them, and several texts in one row must not overwrite each other.

Right now `bind` pushes `text->toUtf8()` into `texts_`, a vector of QByteArray, and hands its data to `sqlite3_bind_text` with `SQLITE_STATIC`. That is correct, because the bytes live until `reset` or `resetKeepingNumbers` clears the vector. But every bound text is a fresh allocation, and clearing `texts_` frees all of them, so the next row allocates them all again.

I plan to encode straight into buffers the statement owns. I'll use fixed-size chunks held by `unique_ptr`, so growing the vector of chunks never moves text the engine still points at. `forgetTexts` rewinds to the first chunk and keeps the chunks for the next row. A stateless `QStringEncoder` writes into the target. `requiredSpace` gives an upper bound on the output, so I can choose the space before encoding, and I advance `chunkUsed_` by the bytes actually written. When a text's bound would overflow the current chunk, I move on to the next chunk. A text whose bound exceeds `kChunkSize` gets its own buffer in `largeTexts_`, which is cleared on reset. A lone surrogate makes the encoder report an error. In that case I reset its state and copy `toUtf8()`'s output instead, so the stored bytes stay exactly as they were. That output is probably within the reserved room. Both reset paths must call `forgetTexts`. `resetKeepingNumbers` already rebinds text positions to null first, so nothing dangles.

The test should put several texts into each row and exercise the large-text path: a 30000-character "ä" text, variants one character longer, and a 200000-character text. It also needs a lone surrogate, an emoji, a null text and an empty text. It then reads each row back and checks both `isNull` and equality with `QString::fromUtf8(sent.toUtf8())`.